On the OpenGL device, a static vertex or index buffer drops its CPU copy after upload. A buffer that is then rewritten every frame, such as a skinned or morphed mesh, pays a read-back from GL storage on every write lock and loses the copy again at the next draw. Such a buffer should read back once and keep its copy from then on, and a test should cover this.

Today `DropBufferCopy` lets the copy go for any non-dynamic buffer that is unlocked, not already dropped and has nothing dirty left. A later `Lock` calls `EnsureCopy`, which brings the bytes back from the GL storage, and the next draw that finds nothing to upload drops them again. For a read lock that round trip is fine. For a static buffer rewritten each frame it means a read-back on every write and a drop after every draw: the cost we wanted to avoid, paid over and over. I will mark the buffer with `mKeepCopy` when a lock without `D3DLOCK_READONLY` finds the copy dropped, and have `DropBufferCopy` return early when that mark is set. The mark is set only at that point, because a first write before any drop is just the normal upload path. Doing it on the second write rather than the first drop keeps buffers that really are written once held once.

In the existing test the copy is dropped four times and `BufferUploads` is 3 after a read lock. I will write the vertex buffer and draw, then write and draw again. The expectations: `BufferReadBacks` reaches 2 and `BufferCopiesDropped` stays at 4. Together these pin that only the first rewrite reads back and that no draw afterwards drops the copy. The header comments on `BufferImpl` and `DropBufferCopy` need a sentence on this too.